The benchmark that times a robot "working" frame until the link state turns green only times when the button's image index changes. That is not when the user sees green, because the button still has to be painted. It also ignores the upstream picture flash and the cue that the same frame sets off. Those effects can delay the frame, for example when the first flash reads its picture from disk. The benchmark should time when the green picture is actually painted, and also report how long all of the frame's link effects take.

Today the benchmark resets `tbnComSte` to `GcImgComNok` and drains events. It writes a status/working frame to the far end, then polls `TbnImgIdx` with `processEvents(WaitForMoreEvents, 5)` until the index reads `GcImgComOky` or two seconds pass. The time it records is when the index flips. That is a model value. The toolbar button may paint it later, and the effects that follow in the same frame are never counted. The upstream picture flash is the main one, because on its first use it loads `upstream.bmp` from disk.

I want to time the paint itself. I plan a small `QObject` event filter on the widget that `tbrDatCom->widgetForAction(tbnComSte)` returns. On the first `QEvent::Paint` that happens while the index is green, it stores the time and sets a done flag. That flag and time replace the polling. If the button widget is missing or hidden, no paint will ever arrive, so the benchmark has to skip with an error up front instead of timing out on every iteration. Before each iteration I set the Nok picture and call `btn->repaint()`, then drain events and only then clear the flag. That way a late paint from the previous round cannot count as the new green.

After the green paint I keep pumping events until `LnkEffPnd()` reports that no link effect is left, still bounded by the same two-second deadline. That total goes into a second series. It is reported as `effects_median_ms` and `effects_worst_ms` counters, while the manual iteration time stays the time to paint. `LnkEffPnd` needs a look on the form side, to confirm it counts the flash and the cue the way I assume. The sort on the second series probably needs `<algorithm>`, so the includes should be checked. `QToolBar` is needed for `widgetForAction`.

The filter lives on the stack, so every failure path has to remove it before the function returns. For that reason the write failure and the "not painted green" path now `break` out of the loop instead of returning, and the filter is removed after the loop. I also switch the wait to `AllEvents` with a 1 ms slice. The old 5 ms `WaitForMoreEvents` wait added granularity that the paint timestamp no longer needs.

The effects series makes the real cost visible: reading the direction pictures from disk at the first flash holds up that packet's work. So the form side should read `upstream.bmp` and `downstream.bmp` into the picture cache in `FormShow`, right after `BldTbnImgLst`. The path building can be shared with `FlsDirPic` so the cache keys match. Loading them early, rather than deferring the flash, keeps the visible behaviour unchanged.

The benchmark then has several things to pin down. The green paint must be detected, not just the index change. A hidden button must skip cleanly. The effects counters must be at least as large as the paint time, since both start at `t0`. The first iteration should no longer stand out as the worst because of the picture read.